Coding P macroblocks spends more time than it should on bookkeeping around motion search. For every macroblock, the vector predictor for each reference and the P_Skip vector each look up the same left, above and above-right (or above-left) neighbours again. The partition decision also scans every stored search position one SAD at a time to find the best quadrant and half costs. I want both of these paths to be cheaper. The encoded output must stay bit-identical: the same predictors, skip vectors and partition choices for every picture, slice and reference count.

Today h264_encode_p_macroblock calls h264_encoder_predict_vectors, which runs predict_partition for reference 0. That function fetches a, b and c through block_at with a null current macroblock. It then calls block_at twice more for the skip test. For every further reference, predict_partition runs again and repeats the same three or four block_at calls. The neighbours do not depend on the reference, only the comparison against it does, so with several references most of this work is repeated.

I plan to split predict_partition. The part that picks a vector from a, b, c and an optional directional neighbour becomes a function that takes the neighbours by reference. The partition path keeps its block_at lookups and its 16x8 and 8x16 directional rules, and calls the new function. For the whole macroblock, I gather the neighbours once into a small struct. I read pic->motion directly rather than going through block_at: quadrant 1 of the left macroblock, quadrant 2 of the one above, quadrant 2 of the one above-right, and quadrant 3 of the one above-left if the above-right one is unavailable. A neighbour counts as unavailable when its column or row is negative, when its column is at or past mb_width, or when its index falls before first_mb. For a negative ref the vector stays at zero. The skip rule moves into its own function that takes the neighbours and the reference-0 predictor, so the public h264_encoder_predict_vectors and the macroblock encoder share it. The encoder then fills mvps for every reference in one loop from the same neighbours. This only holds if these direct lookups match what block_at returns for blocks (-1,0), (0,-1), (4,-1) and (-1,-1) with no current macroblock. That covers the quadrant mapping, the slice-start test, the right-edge test, and zeroed vectors for intra or unused neighbours. I still need to check block_at itself before relying on this.

In decide_partitions, the minima loop computes four quadrant minima and four half minima with scalar min over every entry. A quadrant is 8x8, so its SAD is at most 64 * 255 and a half's SAD is at most twice that, which still fits a signed 16-bit lane. So I can pack the four SADs to 16 bits, build the four half sums in the upper lanes with two high shuffles and an add, and keep a running _mm_min_epi16 over all eight lanes starting from INT16_MAX. The signed pack saturates, but it never has to, given those bounds. The empty-store case must still report UINT32_MAX for every minimum, as the old loop did. I handle that explicitly instead of returning INT16_MAX.

I considered caching the result of h264_encoder_predict_vectors and calling predict_partition only for references 1 and up. That still leaves a lookup per reference, and the skip test stays separate. Gathering the neighbours once is simpler and removes all the repeats. In the store, the half sums depend on the lane order of entries[i].sad being raster order. The store's writer should keep that order, and I'll confirm it does.

The mvps array was previously seeded with reference 0's predictor and zeros elsewhere. Now it starts zeroed and the loop fills every used reference, so entries past refs are still zero.

Tests should pin down bit-identical streams before and after, with one and several references. They should cover macroblocks at the picture's left, right and top edges, the first row of a slice that starts mid-row, and intra or differently referenced neighbours. The skip vector should be checked against the old zero-neighbour rule. For the minima, comparing against the scalar loop on random SADs up to 16320, and on an empty store, would catch any lane-order or saturation mistake.